Skinned toolbar buttons (including drop-down arrows), dialog toolbar buttons and tab items do not always sit cleanly on the control's own background. They are painted into fresh bitmaps, and the picture underneath is not handled consistently. Opaque and see-through sections should both look right, and the background should line up with where each button or tab actually is.

Today each caller builds a TCacheInfo from SkinData->CacheBmp() and calls acPaintSection directly, passing R.TopLeft() or r.TopLeft() as the position. The offsets are not consistent. TacToolBarVCLWnd puts the client origin into the cache info and passes r.TopLeft(). The drop-down arrow passes r.left + content while its rect starts at content. The others use a zero offset. The target bitmap is also freshly created and never holds the picture underneath, so anything the section frame leaves unpainted is probably not the control's background. Each caller also sets up its own below-info whether or not the section is transparent.

I'll put this in one helper beside PaintGraphicChildren, named PaintSectionOver. It takes the below bitmap and the point in it that matches R's top-left corner. It falls back to DefaultManager when no manager is given, and returns early if the bitmap is missing, R is empty or the index is invalid. It copies the area underneath into R, then uses HotTransparency when State > 0 and Transparency otherwise. It builds cache info, offset by BelowPos minus R's corner, only when that value is above zero and Below differs from Bmp. Callers then pass plain positions: the VCL toolbar passes r plus the client origin, and the arrow adds content. A test should check an opaque and a see-through section at nonzero positions, and the drop-down arrow's background alignment.